In the raceway fill report, each conductor line ends with the Chapter 9 table its area came from. With several groups of the same insulation, the same citation repeats on every line, and the long source text makes the conductor lines hard to read.

The conductor lines should show only count, size, insulation, area each and total area. The sources should appear once, in their own "Areas of one conductor:" section after the total. That section should list each insulation once, in the order it first appears among the groups, with the table it came from.

Today groupLine in the report text builds each conductor line as the count, size, insulation name, area each and total area. It then appends two spaces and the areaSource for that group in parentheses. The report test reflects this. Every THHN line ends with "(Chapter 9 Table 5, THHN, THWN, THWN-2)", and the bare 1/0 line ends with "(Chapter 9 Table 8, stranded)". So a report with several THHN groups repeats the same citation for each one. The citation is tied to the insulation, not the size, so the repetition adds no information.

I want the citations pulled out into their own block. groupLine will stop at the total area. A new helper in the anonymous namespace, areaSources, takes result.Groups and starts with "Areas of one conductor:". For each group it checks whether that insulation has already been listed. If not, it adds a line break and a line "<InsulationName>:  <areaSource(group)>". BuildRacewayFillReport appends this block after the "Total:" line and its blank line, then two more breaks before "Raceway:". The order of groups decides the order of the entries, so the output is stable and follows what the user entered.

I could key the entries by source text instead of by insulation. But the insulation name is what the reader sees on the conductor lines, so labelling by insulation reads naturally. Since areaSource probably depends only on insulation, the two approaches would give the same result anyway. For dedupe I'll use a small vector of seen insulations with std::find, which needs the algorithm header. A set would lose first-seen order, and the list holds at most a handful of entries. I still need to check that areaSource really depends on nothing but insulation. If the bare source ever varied by size, or solid versus stranded, keying on insulation would hide that.

Edge cases matter here. A single group gives one entry. Two THHN groups separated by a THW group must still give only one THHN entry. The header comment in the public header describes the report's contents, so I'll update its wording to say the tables the areas came from are listed separately. The report still ends without a trailing line break, because the new block sits in the middle of the report.

The tests need their expected text reworked. I'll drop the old kThhnRows suffix constant and add kAreas and kThhnArea. Each existing case then gets "", kAreas, kThhnArea, "" between the total and the raceway line. The mixed case also gets "Bare:  Chapter 9 Table 8, stranded" after the THHN entry. The German separators case should still format numbers with its separators. The source block has no numbers, so nothing changes there beyond the layout.

I'll add one new case that pins down the dedupe and the order. It uses three 8 AWG THHN, three 8 AWG THW and one 10 AWG THHN in EMT. That gives 0.1098 + 0.1311 + 0.0211 = 0.2620 in². This is above 3/4 EMT's 0.213 allowed and within 1 EMT's 0.346 of 0.864, which is 30.3 %. The block must list THHN/THWN-2 once, then "THW:  Chapter 9 Table 5, TW, THW, THHW, THW-2", even though THHN returns as the last group. I'll check that exact THW string against areaSource before relying on it.